The Python module can describe images, meaning steps, recipes, sources, build results and listing entries, but Python code has no way to talk to the image server. Python users need an async client class, `halvo.ImageClient`, that can be started from halvo's cache or from a given command. It should offer version, build, list and remove, and work as an async context manager. Operations must not overlap on one client. After close they should fail clearly, and closing twice should be harmless. A client that is dropped without being closed must still shut its server down properly.

Today the bindings define and register Python types for Step, Recipe, ImageSource, BuildImageResp and ImageEntry, and that is all. The core `halvo::ImageClient` has coroutine operations: try_new, try_from_cmd, version, build, list and remove. None of them can be reached from Python, so I need a Python class that wraps the core client and turns each operation into a Python awaitable through `py::awaitable`.

The core client is a single channel to one server, so concurrent awaits from Python must not interleave on it. I plan to hold it in an `rt::Locked<std::optional<Core>>` behind a shared_ptr. Every operation locks it, checks that the optional is engaged, and then runs. Close also takes the lock, so it waits for any operation in flight and then swaps the client out, leaving the optional empty. A plain pointer with a closed flag would race with operations that are still pending. Keeping an empty optional gives one place to detect "closed", and I report it with a fixed message, "this image client has been closed", wrapped as `ScriptError::halvo`. Core failures become `ScriptError::failure`. A single template, `with_open<T, F>`, handles both the void and the value results, so each method stays a one-line lambda.

Lifetime is the delicate part. Each pending coroutine captures its own copy of the shared_ptr, so a Python object collected mid-operation does not pull the client out from under the coroutine. But releasing the core client sends quit from a task, and that needs the runtime to exist. So the handle's destructor calls `rt::io()` whenever it still holds a share, which makes sure the runtime is up before the last share might go. In close I move the client into a local optional and reset it after the guard is released, so the quit task is handed off outside the lock and nobody waits on it. The handle is move-constructible but not move-assignable, which is probably what `py::Class` needs for in-place construction.

The constructors are static methods that return awaitables resolving to a new handle, built by `opened`, which awaits the core start. `__aenter__` returns the object itself, already resolved through `py::ready`, and `__aexit__` ignores its three arguments and closes the client. `close` is idempotent because swapping out an already-empty optional is a no-op. The `remove` method takes an `ImageSourceLike` and passes on its source, and `build` forwards the recipe and the optional reference.

Beyond this class, the new type has to be defined and added to the module in `register_in` next to the others, and the file needs includes for `image_client.hpp` and `rt/runtime.hpp`. I should also check that the converters for `std::vector<ImageEntry>`, `BuildImageResp` and `std::vector<std::string>` exist in the py layer. The `Core::Outcome<Core>` alias also needs to match what try_new returns.

Tests should pin down several things: calls after close fail with the closed message, a second close succeeds, and an `async with` block closes the client on exit. Two overlapping awaits on one client should both complete without corrupting the channel. A client that is dropped without close should still end its server process. try_from_cmd with a bad command should surface as a failure rather than a crash.